Several test files each define their own creator table under the same name, kCreators. When test sources are compiled together in one translation unit, these definitions collide and the build fails. Each table needs a name unique to its file so the tests build in any grouping.

The X11 editor test defines a const CCreatorTableEntry array called kCreators, holding the test:x11-window, test:x11-pad and test:x11-fill rows. Its fixture SetUp passes that array to registerTestCreators before registering gUITestResources. Many other test files define a table with the same name, and most of those sit in an anonymous namespace. Because the tables are const, each already has internal linkage, so separate compilation works. The problem is probably a unity-style build that merges several sources into one unit, where two definitions of kCreators become a redefinition error.

I could wrap each table in a per-file named namespace, but renaming is smaller and matches how other helpers here are already named. I will call this table kX11EditorTestCreators and give every other file a name based on its own file, such as kPaintTestSupportCreators. Each call site must change with its table. The rows and the order of registration stay as they are. The real check is building the tests with sources combined and confirming that the existing tests still register and create their test: classes.